The main window and the course checker each keep their own copy of the catalogue. The main window holds ten separate per-node string lists plus the application folder, sound root and temporary recording name as bare public fields. The checker has its own array of lists and its own loop over the catalogue files. Because the two read and index the catalogue separately, they can drift apart. I want one shared notion of the loaded catalogue that both use. The main window should expose its start-up values and lists read-only instead of as writable members.

Right now `TMainFrm` declares `AppFolder`, `SoundRoot`, `TempWavName` and a set of `platform::StringList` members (`TypeList`, `CaptionList`, `TextList` and the rest) as plain fields. `entriesOf` builds a `catalogue::LessonEntries` from six of those lists together with the folder and sound root. `ReloadCatalogue` creates a local layout list, passes it to `ReadCatalogue(layout)`, and then drops it. `CourseCheck` does the same work separately: a `nodeLists_` array sized from `NodeListFiles`, a separate `layout_` and `settings_`, and its own loop that reads each file under the course folder. So there are two readers of one file set, each with its own idea of which list sits where.

I plan to hold a single `catalogue::Catalogue` in both classes. It owns every list, including the layout and window settings, and it provides `lesson(node, folder, soundRoot)` in place of `entriesOf`. The checker calls `catalogue_.load` with a callback that sends each file through its existing `readList`, so problem reporting stays in the checker while the choice of files lives in one place. The main window keeps its list names as const accessors over `catalogue_.list(...)`. Most call sites then only gain parentheses. The three start-up values become private members `appFolder_`, `soundRoot_` and `tempWavName_`, with getters and a `SetTempWavName` setter. I keep the accessor names rather than making callers spell out `catalogue().list(List::Types)` everywhere, which would spread the enum through the exercise code.

The layout list is the awkward case. It used to be a local that died at the end of `ReloadCatalogue`. It now lives inside the catalogue for the whole run, and nothing after reload reads the geometry. I clear it with a `qScopeGuard`, so it is released even if `ReadCatalogue`, `BuildTree` or `PrepareTree` throws. Start-up in `FormShow` probably still needs the layout for `SizeWindows` and `SkinWindows`, so I need to check that ordering. The checker also has to take `startupPaths` from `Catalogue` for code-page detection, use `PerNodeLists` and `fileOf` in `checkPerNodeLengths`, and switch `entry` to the new enum.

Tests should cover three things. The checker should report the same problems and tree rows as before for a sample course. `lesson(node, ...)` should return the same entries that `entriesOf` did. After a reload the layout list should be empty while the other lists are populated, including when a step partway through fails.